The entry-point tests for the helper executable are spread over a fixture, file-level constants, a helper for the usage line and six separate tests. Together they are hard to read as a statement of what a hand-started helper does. I want one short, table-driven description: each start lists its arguments, an optional service-manager name, the expected exit status and the exact text on standard output and standard error. The file should match the sibling test files being tidied in the same pass, with a one-line header comment and the project's testing namespace.

Today the file defines kVersionLine, kAlertLine and unknownLine at file scope, plus an EntryPoint fixture whose run() builds a HOME/PATH environment, merges in extras and can point at another executable. Six TEST_F cases then use it. They cover --version alone and followed by other arguments, seven spellings of an unknown first argument, no arguments under four XPC_SERVICE_NAME settings, a zenity stub for the graphical alert, an installed bundle copy started directly and through a symlink, and --uninstall under the service-manager name. Most of the tests repeat the same three checks: exit status, standard output, standard error.

What I care about here is the shape of a hand start. Which line appears, on which stream, with which status. A table says that more plainly than a fixture. I'll write a single TEST with a local Case struct holding arguments, serviceName, status, output and error. The version, alert and usage-suffix strings become locals. A loop runs each case against VELMORA_HELPER_EXECUTABLE with one shared TemporaryDirectory as HOME, and sets XPC_SERVICE_NAME only when serviceName is non-empty. I'll keep a short comment on the two rows that need explaining: the service variable not turning --version into a service start, and no-argument starts outside the install location or under a differently-cased service name.

The heavier scenarios don't fit this table. The zenity stub needs a chmod and a recorded argument file. The installed-copy case needs VELMORA_BUNDLE_DIR copied into a Library path plus a directory symlink. The --uninstall case expects installer output. I'm dropping them from this file, which also lets the sys/stat.h and filesystem includes go. Whether dialog selection, install-location detection and the one-shot jobs are covered by tests elsewhere still needs a look before I settle this. I shouldn't assume they are.

There are edge cases in the narrowing. Because an empty serviceName means "leave the variable unset", the table can't express XPC_SERVICE_NAME set to an empty string, which the old test did. The com.norwick.Other row goes too, but the lowercase com.norwick.velmorahelper row stays, and that is the more telling one because the match should be exact. The unknown-argument row keeps "--VERSION" followed by "--version". That still shows only the first argument decides, that the usage line names the offending argument, and that the status is 64 with empty standard output. The "--version --install x" variant goes. Rows share one HOME, which is fine since none of them writes state there.

Moving into namespace velmora::testing removes the using-declarations. I'll build ProcessOptions with a designated initializer for environment. That assumes ProcessOptions is an aggregate and the build is C++20, so I'll confirm both in Subprocess.h. The sibling log test file gets the same treatment, with a header comment, namespace wrapping and trimmed includes, and the updater test file has its includes trimmed. This file should read consistently with them.

The test must pin down the exact version line built from VELMORA_PROJECT_VERSION and VELMORA_BUILD_NUMBER with "protocol 2". It must also pin the alert text with its UTF-8 separators going to standard error with status 0, and the usage line for an unknown argument with status 64. The failure message streams only arguments.size(), which doesn't uniquely name a row. I accept that for now because the expected/actual strings usually make the failing row obvious.